The wide (multi-column) level products now take the row groups that the AMG cycle, the Chebyshev smoother and the CG iteration pass to them. These groups are the node starts of the level whose rows the product writes. The existing test that checks each column of a wide product against the same product done alone only covers the ungrouped path, so the grouped path goes untested. Extend that test to every product kind on the model matrix, the first level's prolongator and its restrictor, each run both with and without the groups the cycle actually passes.

Today the WideProducts.EachColumnAsAlone test builds a list of three operators: the model matrix, the first level's prolongator and the first level's restrictor, each with its float values. For each operator it runs six product kinds: level_mul, level_mul_add, level_residual and level_mul_sub with values, plus the two structure-only forms. It runs each kind once on `width` interleaved columns and once per column alone, and compares the results. The product functions now take a groups span as well. each_row checks that the last group start equals the row count and has a new grouped path, while the ungrouped path still detects three-row blocks itself with same_structure. The test never reaches the grouped path.

I need the same groups the callers pass. The smoother and level_residual in iterate use level 0's nodes.starts for the fine matrix. Prolongation writes fine rows, so the cycle passes level.nodes.starts for it. Restriction writes coarse rows, so it passes hierarchy.levels[1].nodes.starts. I add a groups field to Operator and list each operator twice, once with an empty span and once with its real groups: fine for the matrix and prolongator, coarse for the restrictor. That covers both paths against the same reference without a second test.

The single-column reference must not receive groups. With width 1, each_row goes straight to product_rows and never looks at groups. Still, the intent is clearer if run passes `none` whenever w is 1, so the per-column pass is plainly the ungrouped baseline. The wide call gets op.groups.

The test should pin down that grouped wide products match the column-by-column results on all three operators for every kind and width. That includes a restrictor whose row count differs from the fine level, which exercises the panic check on groups.back() indirectly: wrong groups would abort. The coarse level's starts must end at the restrictor's row count. It probably does, since the cycle relies on the same pairing, but the test will confirm it.